The step-limit check is written out separately in runToEnd and in the app's step loop, and its boundary is not documented. A run that halts in its last allowed step could be judged differently from one whose next step would fail. This matters more now that reaching the limit can count as a failure. Both loops should share one documented rule.

Both loops work the same way today. Inside while (!halted(run)), each one returns kStepLimit when run.steps >= limit, and it does so before the next step is chosen. Halting is tested first, so a run that halts in step `limit` still ends as halted. A run whose step limit + 1 would fail with kNoRule, kLeftEnd or kBadMove is stopped at the limit and never reaches that failure. That behaviour is right, but it only holds because two copies of the comparison happen to match. I am adding a small inline predicate next to runToEnd in the header, with the boundary spelled out in its comment, and calling it from both loops. The check is one comparison, so a separate file or a wrapper loop would be more than it needs.

runStepLoop keeps its own machine.stepLimit > 0 guard, because 0 means "no limit" only there. runToEnd takes 0 as a limit of zero steps instead. Tests should pin down three cases: a machine that halts exactly in step N with limit N gives kHalted; a machine whose step N+1 would fail gives kStepLimit; and a run already halted gives kHalted.